If the main window closes while a burst of control events is still being sent to the server, the program can crash or race. An event's task still running in the background may use the session client after the end of the session services has already destroyed it. Closing the window mid-burst must be clean. Before the session client goes away, the end should let events already talking to the server finish or give up, and wait no longer than a bounded time. No event should touch the client afterwards.

Today services.sendEvent captures only `this` and calls FSessionClient->SendEvent on the event's own task. The old comment assumes the client is made once, before any window, so it counts as always there. That holds at the start but not at the end. EndSessionServices calls FSessionClient.reset() straight away, and an OC_DoTask task that is mid-send, or about to check FSessionClient, then reads a destroyed object. The tasks can also outlive CZQAppServices itself, so anything they share with the end has to be owned jointly.

I'll put a small gate object behind a shared_ptr, FEventGate, holding an atomic count of senders inside and an atomic closed flag. The lambda captures the shared_ptr by value, so the gate outlives the services. It increments `inside`, sends only if the gate isn't closed, then decrements. On its way out, EndSessionServices first sets closed and, if anyone is inside, logs a debug note and waits. A plain sleep-wait would deadlock, because an in-flight exchange may hand work to the main thread. So the loop calls ZQTask_ServeMainThreadWork(10, false) until `inside` reaches zero or EventsEndWaitMillis (5000) elapses. The exchanges should end at their next check since the program is ending; the cap keeps a hung peer from freezing shutdown.

Edge case: the increment comes before the closed check. A sender that slips in after closed is set therefore either sees closed and skips, or is counted and waited for. Neither case leaves an unseen user of the client. The timeout path still resets the client under a live sender, which is a known limit of bounding the wait. The test should click a button four times, pump until the server logs a received OC, then destroy the window and check that TMain::Instance() is null under the sanitizers.